Opening a large scene costs more than it should. Allocation writes zeros through every per-vertex and per-face array before anything is read. It also builds the renderer's working arrays up front: the view coordinates, and the per-face corner intensities and light normals. Nothing uses those until the scene is first projected. On meshes with hundreds of thousands of faces, this makes opening slower and uses more memory than needed. Every array must still read as zero after allocation. Opening should pay only for the arrays the scene itself needs. The renderer's arrays should appear when the first projection needs them.

Today `AllocateScene` goes through a small `Allocate` helper that calls `assign(count, T{})` on a `std::vector`. Every array is therefore written element by element, inside one of the numbered `AllocateOrDie` steps. Step 1 makes `viewX`, `viewY` and `viewZ`. Step 4 makes the face normals and `cornerNormals`, and also `cornerIntensity` and `cornerLightNormals`. The view arrays and the two corner arrays hold only what the projection and lighting write each frame. Nothing in the scene model reads them before then, yet opening pays for them in full.

I want two things. First, arrays that come back zeroed without being touched. The scene header will move these members to a `SceneArray` type, whose header is meant to give memory that is zero on arrival. `Allocate` then just constructs a fresh `SceneArray<T>(count)` and assigns it, and every other step keeps its code and its place. `scene.objects` stays a `std::vector<SceneObject>`, so step 8 can no longer use the helper; it does the `assign` inline. `CentreScene` has a table of pointers to the position arrays, and its element type has to follow the new member type.

Second, the renderer's arrays leave `AllocateScene` entirely. I could keep them in steps 1 and 4 and rely on untouched zero pages costing nothing. But `cornerLightNormals` is nine ints per face, and deferring it keeps the cost out of opening altogether. `AllocateScene` will clear them to empty rather than leave them alone. That way arrays sized for a previous scene never survive into a new one.

A new `AllocateRenderArrays(Scene&)` builds them. It clamps `vertexCount` and `faceCount` at zero with `std::max`, which needs `<algorithm>`, so an unloaded or odd count cannot become a huge `size_t`. It replaces an array only when its size differs from the count, so calling it on every projection is cheap and keeps existing contents. The header will say the projection calls it before writing these arrays. I still need to check that every path writing `viewX`…`cornerIntensity` goes through a projection that calls it first. A reader that touches them before any projection would now see empty arrays.

One consequence: allocation-failure codes 1 and 4 no longer cover these arrays. Step 4 keeps its face normals and `cornerNormals`, but the view arrays and corner intensities fail wherever the renderer happens to be. How a failure there is reported still needs a look. I won't wrap them in `AllocateOrDie` from the renderer without deciding that first.

The test should allocate a scene with `undo` disabled, one object, three vertices and a face count large enough that per-face arrays get their own mapping, such as 600000. It should then check that `faceU0`, `faceV2` and `faceVertexC` have the right size, sit on a huge-page boundary and are all zero. It should check that `cornerNormals` and `faceSmoothing` are all zero, that the last `faceMaterial` is 0, and that a position reads 0. `viewX`, `cornerIntensity` and `cornerLightNormals` must be empty. After `AllocateRenderArrays`, the test checks their sizes. It then writes one light-normal element, calls the function again, and checks the value survived, which pins down that existing arrays are kept.